With two or more plot panes open, tabbing into each pane lands on its rail's Offset control, and a screen reader hears "Offset" both times, with nothing to say which pane it is in. Setting sliders have the same problem: every slider's remove button reads "Remove setting slider", so a blind user cannot tell which slider a press would remove. Each stop should keep its short name but be announced inside a named context: the pane's rail by its place and traces, as the legend names them, and each slider by its setting. Tests should cover both.

Right now each pane's rail starts its Tab order at an Offset control, and every pane's copy of that control is named "Offset". The rail and the pane around it give an assistive reader no name, so walking up from the focused widget to the window gives only "Offset". The same holds for the slider rows. The slider's remove button is named "Remove setting slider" in every row. The row itself is a plain QWidget with no role or name, so nothing above the button tells one row from another. Screen readers announce the names of the containers a stop sits in, and here there are none to announce.

One fix the code suggests is to put the context into each stop's own name, such as "Remove gain slider" or "Offset, plot 2". I would rather not. Every stop in a row or rail would need the same treatment. The short names would get long and repetitive when a user moves between controls inside one pane, and the names other tests rely on would all change. Naming the containers matches how readers already work: the stop stays "Offset" or "Remove setting slider", and the context is spoken when focus enters a new group. So the slider row gets the Grouping role in its constructor, and its name becomes the setting's name plus " slider". That name is set in refreshView() next to the value field's name, so it follows the setting if the rpc changes. The pane's rail should become a tool bar named by its pane's place and traces, such as "Plot 1: Test Motion.x", to match the legend. That work is in the pane view, not in this test file.

One edge case needs care. StreamingValuesRenameNothing checks that streaming values rename no non-label object. refreshView() probably runs often, and now it calls setName on the row as well. I need to confirm that AccessibleStates::setName does nothing, and sends no event, when the name is unchanged. Otherwise that test would catch the row itself. The rail's name also has to update when a pane's traces change, and probably not on every data tick.

For the tests I want a helper, heard(), that mimics what a reader says when it arrives at a stop. It starts at the widget's accessible interface and follows parent() upward, collecting each non-empty Name, and stops at the Window role so the window title doesn't get mixed in. The first entry is the stop's own name, and the rest is the context.

The pane test sets up a device with two columns, x and y, and makes the first pane show x with y removed. It then adds a second pane for y and tabs to each view's railStop(). It checks that the first thing heard is "Offset", that the rail's accessible role is ToolBar, and that the lists for the two panes contain "Plot 1: Test Motion.x" and "Plot 2: Test Motion.y" respectively. The failure messages join the heard names so a wrong hierarchy is easy to read. The slider test makes gain and offset sliders and tabs to each row's removeButton(). It expects "Remove setting slider" first and the setting's name plus " slider" somewhere above it. Reaching the stops with tabTo, not by setting focus directly, shows the stops are really in the Tab order.

The test file needs the RPCSliderControlRow header. The tests also depend on railStop(), rail() and paneId() on PlotPaneView, and on removeButton() and configuration() on the row. I still need to check whether those accessors exist, and add any that are missing.